Block expansion walks the column twice. It decodes the arithmetic-coded symbols into move-to-front values in the column, then runs move-to-front decoding over the whole column again before the inverse transform. This second pass costs time on every block. Expansion should produce the sorted column's bytes in a single pass, with identical output and the same corruption checks.

Right now ExpandBlock calls SymbolsToValues. That expands the zero runs with memset and writes each other symbol minus one into the column. Only after the index checks does a TMTFDecoder run Decode over all n bytes in place. A zero value under move-to-front just repeats the current front byte and leaves the list unchanged. So a run of zeros can be filled with the front byte in one memset, and every non-zero value can be decoded as it arrives. I want to fold the move-to-front step into symbol reading. The TMTFDecoder goes inside the try block and is fed by a SymbolsToBytes variant that shares its run and limit logic with SymbolsToValues through a common reader. That is better than duplicating the loop. SymbolsToValues stays for callers that need the raw values.

The "block too long" check has to fire before anything is written past maxValues, just as it does now. The index range checks still run afterwards on n. A test should expand archives that mix long zero runs, a run at the very end before the end-of-block symbol, and oversized blocks. The output should match the old two-pass result byte for byte, and oversized blocks should still raise ECorruptArchive.